The annotate, disasm and convert commands walk a program as full instruction objects before they print anything. The record walk is also available and is probably cheaper. The annotated listing, meaning the assembly text with register notes, should be producible from that walk as well, with output that stays exactly the same as today.

Today AppendAnnotatedEntry takes an InstrBase. It splits instr.ToAsm() into lines, optionally prefixes the first line with a three-wide offset and pads the following lines with four spaces, then appends the RegisterNotes after the first line. The commands are switching to ForEachRecord, which hands out RecordEntry values, so this header needs a counterpart that accepts a RecordEntry. The header therefore has to include instruction_walk.h. I'll declare AppendAnnotatedRecord next to AppendAnnotatedEntry, the way the listing code gains AppendListingRecord.

In the implementation, a debug-info entry is wrapped in InstrDebugInfo and sent down the existing path. Other records write their asm in place through AppendRecordAsm. Their notes come from AccessesOf applied to the record and its store. Only text containing a line break, such as a symbol name that holds one, falls back to line splitting. To keep both paths identical I'll pull the shared loop and the notes building into helpers. Tests should compare the record and instruction paths for byte-identical output, with and without offsets, including multi-line and debug entries.